The stock recalculation now reads every product's ledger once, up front, into the job's own session. Since then, the test for "an error ends the run where it happens" no longer produces an error by dropping a movement table mid-run. The test needs to fail the job partway through again. It should also pin down exactly which product's stock gets written and which keeps its old value, instead of only checking the total.

Today the test drops the troca table on the first breath and accepts either product having been written, as long as the two stocks add up to 57 and the window breathed once. With the new flow, the ledger is copied into a session temporary table before any folding. Dropping a movement table after that point changes nothing the job still reads, so the job would no longer throw DbError. Another session cannot drop a temporary table either, because it is private to the job's session. So the reliable way to fail the job is to lose its session: kill it.

I find the job's connection as the highest processlist id on the same database that is not the test's own connection. That is probably the session the job opened last. I kill it only on breath 2, while the second product is being folded, after the first product's chunk has been written (probably a one-product chunk in this fixture). The test then pins down exact outcomes. Product 1 ends at 7 and product 2 keeps its stored 50. The yield count is 2, and the last log line still starts with "INICIO CONFERENCIA ESTOQUE ", since the run never reaches its closing line.